EMF+ text rendering is charged far too little against the decoding budget. Each character is turned into an outline and filled, which costs much more than ordinary GDI text drawn from Qt's glyph cache. A file with huge strings can therefore stay under the limit while taking a very long time to render. The charge per character should reflect what outlining really costs, so such files hit the limit early.

At present both `EmfPlusPlayer::text` and `EmfPlusPlayer::driverText` call `m_canvas.countDecodedPixels` with the character count times a bare 4096. That figure looks borrowed from the cheaper GDI text path. It ignores that here every character becomes a path laid out at `kLayoutPixels` and then filled. A record with many characters therefore uses up very little of the budget for the work it causes. I am raising the per-character charge to 32768 and giving it a name, `kCostPerOutlinedCharacter`, next to `kLayoutPixels`, with a comment saying why it is dearer than GDI text. Both call sites then share one number and cannot drift apart.

Scaling by the rendered em size is another option, but outlining happens at the fixed layout size whatever the final scale, so a flat per-character cost fits. `string.size()` is already cast to qint64. I need to check that `count` in `driverText` is wide enough that multiplying by 32768 cannot overflow. A test should play a record with a very long string and check that rendering stops once the budget is spent, while normal-length text still renders.